TravaFilialDoUsuario returns a bool saying whether it locked the branch edit. Callers do not need that answer, so the return value is noise in the API. The function should only lock the edit to the station's branch for branch-bound users and report nothing.

Right now TravaFilialDoUsuario returns false when FormBib->FilialUsuario is blank after trimming. In that case it leaves the edit untouched. Otherwise it puts FormBib->Filial into the edit, disables the edit, and returns true. That true/false is a second way of asking whether the user is bound to a branch. If a caller needs to know that, checking FilialUsuario is clearer than relying on a side effect of the lock. So I am making the function void and keeping its behaviour the same. The early exit for a blank branch and the set-and-disable for a bound user both stay as they are.

The declaration in the header and its comment must change too, and the "(true when it was)" note goes away. Every call site needs a look. Any caller that branched on the result will probably stop compiling and should test FilialUsuario directly. A test should pin down that a user with a whitespace-only branch leaves the edit enabled and unchanged. It should also check that a bound user sees the edit set to Filial and disabled.